When a request carries Host or Content-Length more than once, the server judges it by the first copy only. A zero length followed by a real one leaves the body unread, to be taken as the next request, and a second Host escapes the host check. Such requests should be refused outright with 400 and the connection closed.

Today `announces_body` looks only at `transfer_encoding` and at whether `content_length` holds any character other than '0'. The header lookups behind `RequestHead` return a single value, probably the first. So "Content-Length: 0" followed by a real length passes as bodiless, and the unread body stays on the connection. Two Host lines are judged by whichever one the lookup returns. I would have the server count the Host and Content-Length lines and set a `repeated` flag on the head when there are more of them than the headers actually present.

I want `announces_body` to honour that flag rather than adding a separate check in the host path. It is the one place that already refuses at the head and sets `close`, so the connection drops before any stray bytes can be parsed. A repeat should get `kBadRequest`, not `kPayloadTooLarge`, because the framing is in doubt; the size is not the issue. The header comment on `announces_body` should say this too. Tests should cover a second Host placed both before and after ours, expecting 400 with an empty body, and a zero length followed by the real length, expecting 400.